The library source interface copies the iTunesLibrary framework's open/reload/playlists/items/unload sequence. Every backend, the plist export reader among them, has to keep state between those calls. Sources should instead hand over a library's items and its loved songs in one read and keep nothing, so reading is simpler and stateless.

Right now PlistLibrarySource implements reloadData, playlists, mediaItems and unloadData. It stores playlists_ and items_ as members. mediaItems moves items_ out, and playlists_ always stays empty because an export has no loved-songs playlist. The only thing playlists serve is finding loved songs, and the Rhythmbox and SQLite sources carry playlist vectors as well, the SQLite one because none of those players keeps a loved-songs playlist and the Rhythmbox one because Rhythmbox keeps playlists in another file. So the four-call protocol is pure ceremony, and it leaves state lying around between calls. I'll change the base interface to a single read that returns LibraryContents: the items in library order plus a set of loved persistent IDs. Every source follows. The plist source drops both members and returns its items from read, with loved carried on each item and the loved set empty.

The throw-on-failure contract stays as documented: libraryUnavailable, naming the file and line/column. The implementation file has to be reworked to build and return the contents directly. Tests should check that read returns the items in order with the Loved/Favorited flags set, and that calling read twice re-reads the file rather than returning an empty vector left behind by a move.